In the rate-log header and its implementation, the out-parameter that carries a failure reason is named `error` in `CheckRateLogPath` and `ReadRateLogFile`, but `why` in `UpdateRateLog`. Use one name, `why`, for this parameter throughout, so callers and readers meet one consistent convention.

Today `UpdateRateLog` hands back its failure reason through a parameter called `why`, while `CheckRateLogPath` and `ReadRateLogFile` use `error` for the same role. In the header, the comment on `CheckRateLogPath` even says "with why in `error`", which shows the mismatch plainly. The behaviour is fine. Each function still returns false and fills the string with a message such as "cannot write <path>: <reason>", "<path> is <reason>", or the too-large message. Only the names differ.

I am renaming the parameter to `why` in both declarations and both definitions, and I am rewording the header comments to say "the reason in `why`". The assignments in the implementation follow the new name, so the message text and control flow stay unchanged. A parameter rename does not affect callers, so no call site needs editing. The test expectation is simply that the existing message tests still pass unchanged.